The delays that govern talking to the UVIX microcontroller cannot be changed: the status polling interval (50 ms), the give-up limit for waiting on the MCU (3000 ms), and the pause between starting and committing a config write (500 ms) are all fixed at compile time. Tests that drive the config read and write routines against a fake device therefore sit through real wall-clock delays, and slower or faster hardware cannot be accommodated. Callers should be able to supply these timings themselves, keeping today's values as the normal behaviour.

Today three file-level constants decide every delay in this code. `poll_period` is 50 ms, `mcu_timeout_ms` is 3000, and `write_pause` is 500 ms. `wait_mcu` takes its timeout as a plain `std::int64_t` of milliseconds and turns it into a `std::chrono::milliseconds` inside the function. It reads the registers, returns true if the decoded status matches `wanted`, otherwise sleeps `poll_period`, and returns false once the steady-clock elapsed time is strictly greater than the timeout. `write_config` and `read_config` always pass `mcu_timeout_ms`, and `write_config` always sleeps `write_pause` between the start trigger and the commit trigger.

Because these values are compile-time constants, nothing outside the file can shorten or lengthen them. A single `write_config` against a fake device costs at least the 500 ms pause plus two polling rounds. Any path where the fake never reports `Done` burns about three seconds per wait. That makes tests slow. It also leaves no way to allow more time for hardware that responds slowly.

I want all three values carried together in one small timing object, kept in its own `uvix/timing.h`. It gets passed by const reference into `wait_mcu`, `write_config` and `read_config`. I considered default arguments on each function and passing the durations one at a time. With either, every caller would have to thread up to three separate parameters, and the signatures would drift apart. I also considered turning the constants into mutable globals, but that would let tests leak state into each other. A single struct keeps the three values grouped, and the header can be shared by other code that talks to the same MCU. Its defaults should probably match the current 50, 3000 and 500 ms, and I keep those numbers in the comments so the usual behaviour is still documented where it is used. The fields are passed straight to `sleep_for` and compared against a steady-clock difference, so they have to be chrono durations, not raw integers.

The edge cases are the ones tests will lean on. With a zero poll interval, `sleep_for` returns immediately. The loop still reads the status once before any sleep or timeout check, so "at least once" holds even with a zero timeout. With a zero timeout, the first mismatch leads to a return of false as soon as any time has elapsed, because the comparison is strict. A zero write pause simply lets the commit trigger follow the start trigger directly. None of this changes the ragged-record check or the size checks on the pipe transfers.

Removing the constants and changing three signatures breaks every existing caller. Each call site of `write_config`, `read_config` and `wait_mcu` needs a look and needs to pass a timing object, normally the default one. Any other code that still refers to `poll_period`, `mcu_timeout_ms` or `write_pause` also has to move over.

Tests should pin down several things. With near-zero timings, a write and a read against a fake device finish quickly and give the same results as before. `wait_mcu` reads the status at least once even when the timeout is zero. It returns false, not true, when the status never reaches the wanted value within the configured timeout. `write_config` still triggers start, then waits, then commits, in that order, whatever pause is configured.